Several demo programs each carry their own copy of an RGB pixel struct and a hand-rolled 24-bit BMP writer. In this one, Picture::Save builds the header, the bottom-up rows with 4-byte padding, and the fwrite/fclose by hand. These copies can drift apart, and any fix has to be made in every program. The demos should share one picture-writing routine. The files they write and what Save returns should stay exactly as they are now.

Right now Picture::Save computes a row stride padded to a multiple of four and writes the 54-byte BMP header with local le16/le32 lambdas. It then emits rows from the bottom up in BGR order with zero padding, opens the file with "wb", and returns true only if fwrite wrote everything and fclose succeeded. The local Rgb struct is the same one the emoticon generator defines, and that program also has its own Le16/Le32 and Bmp encoder. The duplication is the problem: two programs each know the BMP layout.

I'll use the shared demo/common/picture_writer.h. It provides picture_writer::Rgb, a Bmp24 builder that takes width, height and a pixel(x, y) callback with y counted from the top, and SaveBytes for the file write. Save then becomes a SaveBytes call on Bmp24 with a lambda that indexes m_pixels[y * m_width + x]. Aliasing Rgb with a using declaration keeps kKey, kTable and the other constants compiling unchanged. I could keep Rgb local and convert it, but sharing the type avoids any conversion. I considered giving Picture a generic byte-buffer save of its own, but that would just be a third copy.

I need to confirm that Bmp24 does the bottom-up flip itself, so the lambda must not flip again. Save's boolean meaning relies on SaveBytes also reporting a failed open, a short write, or a failing close as false, and I should check that too. A useful test writes a small picture whose width is not a multiple of four. It should compare the bytes against the old encoder's output to pin down padding, row order, BGR order and header fields, and also check that saving to an unwritable path returns false.